Eos desks write labels and command lines in UTF-8. Today a command line that holds an accented label, such as "Label Café", is refused as a whole packet, so the command line shown in the window stays stale. Incoming desk text should be read as UTF-8 and shown as the desk wrote it. Stray broken bytes should show as replacement characters rather than costing the whole packet. Operators name things in their own languages, and a silently missing update is worse than one odd glyph.

The link currently decodes each framed packet strictly. A string that is not plain ASCII makes the decode fail, and decodeInto leaves that packet out without a word. I am switching the decode to the lenient UTF-8 policy, so that well-formed UTF-8 passes through and broken sequences come out as U+FFFD. The link-level tests cover the byte cases: a truncated lead byte, and runs of invalid bytes. The discovery benchmark comment needs updating too, because a name that is not UTF-8 is now read rather than refused.

The link is only half of it. The console feedback then turns the std::string into the QString it publishes. This test pins the second half. The per-user echo on /eos/out/user/91/cmd now carries "LIVE: Label Café" and must come out as QStringLiteral with a real é. Two later points must still show it: after another user's line arrives on /eos/out/cmd, and in the combined EosConsoleFields after the 10,000-message flood. I still need to check that the conversion in the feedback code decodes UTF-8 and not Latin-1. If it reads Latin-1, this test fails and shows exactly that.

One edge case is the literal itself. The narrow string "\u00e9" becomes UTF-8 bytes only if the compiler's execution charset is UTF-8. That is probably already set for the build, but I should confirm it. Otherwise the test would feed the wrong bytes and pass or fail for the wrong reason. I keep the rest of the test unchanged: the desk's line stands in until the echo arrives, and the flood still settles into a single update.